An in-place run has to know where each input file sits relative to the working folder, so that it can keep that file at the same relative path in a backup folder and find earlier copies there. Today nothing gives that path reliably. It must resolve links, "." and ".." in the folders while keeping a linked file named as the link. Files outside the working folder, or the working folder itself, must be told apart.

The paths module already has `resolvedPath`, which canonicalises a path as far as it exists. It also has `absolutePath`, `parentOf` and `withForwardSlashes`, but nothing that gives a file's path relative to the current folder. Resolving the whole name is wrong here because a symbolic link as the last part would be replaced by its target. So I resolve only the parent folder, using "." when there is no parent, then append the given filename unchanged. I take `lexically_relative` against the resolved working folder. Both sides are resolved so that a linked working folder still compares equal.

I return empty in several cases: the current path can't be read, the name has no filename, the relative result is empty or "." (the working folder itself), or its first part is ".." (outside). Output uses forward slashes so backup paths look the same on every platform. The header comment needs to describe this. Tests should pin down a nested file, a link kept as a link, "./" and ".." spellings, and names outside the working folder.